Fault switches can only be set in a scenario before the simulator starts, so a test playing a user cannot make a device or the portal misbehave partway through a run. Tests need to turn faults on and off live, and to exercise split HTTP bodies and missing Set-Cookie headers.

Today the fault table lists the switches a scenario can name, such as http-oversize, http-nokeys and jpeg-no-eoi, and FaultSet::add parses a text into faults while find looks one up by name and subject. Nothing lets a second set be layered on top. I want the control pipe to accept "fault DEVICE FAULTS|none", keep those sets per device in SimState (with "portal" for the portal), and have them apply after the scenario's own. The simplest way to combine them is a FaultSet::append that copies the other set's faults onto the end. I would rather not re-parse text into the scenario's set, because "none" has to drop only the live ones while the scenario's stay. Whether find then favours the appended entries, as "apply after" suggests, still needs a look.

I am also adding two switches to the table: http-split, which sends the body in pieces of the value in bytes (default 16), 20 ms apart, and http-no-cookie, which drops Set-Cookie headers. Both are registered like the others, with false as the second field. The HTTP code probably needs changes to act on them. Tests should pin down that a control-pipe fault takes effect and clears on "none", that scenario faults survive, that an unknown device gives an error, and that split bodies reassemble correctly.